Small point helpers are copied across the skeleton code. The 8-neighbour offsets, distance, polyline length, unit, dot and round-to-pixel are each written again in several files. They should have one shared definition, so that every caller agrees on the arithmetic and a fix is made in one place.

This file walks the skeleton mask with the 8-neighbour offsets kDx/kDy. It also tests chain length with Length inside Extract's keep lambda. Both come from a header that defines them inside the simple_extraction_reference namespace. PolylineLength in the simplification module is another copy of the same float sum of segment lengths. The particle renderer has a third copy in IntegerChainLength, and RoundToPixel, Length and Dot are also repeated elsewhere. I am moving all of these into one shared points header and deleting the copies. In this file, that means switching Trace to kNeighbourDx/kNeighbourDy and the length test to PolylineLength. The shared versions need the same neighbour order and the same float accumulation, which gives 0 for fewer than two points. Then traces and the minLength threshold stay the same.

This file probably uses the reference header for its names, so I still need to check that it sees the new header through its includes. I also need to check that nothing else relied on the namespaced kDx. A test should confirm that extraction output on a fixed mask is unchanged, and that PolylineLength matches the old sum, including for empty and one-point chains.